The station's run state and wiring live inside the main window today. The InfluxDB lane registers itself with the frame pipeline and opens itself from a zero-delay timer, reading the window's program folder. The station should own its consumers and decide when each opens, so the lane can run without a window and in a predictable order. It should keep logging through whatever log it is given.

Right now StationInflux takes the FramePipeline, the StationConfig, a reference to the program folder, the clock and a log callback. In its constructor it calls station.AddConsumer(*this) and schedules QTimer::singleShot(0, ...) to call Open(PathBytes(programFolder)) on the first turn of the event loop. That captures programFolder by reference. It also relies on the window's start-up having read the settings by then. Registration order and open timing are set by hidden side effects, which is fragile once the window stops owning the station. StationWeb has dropped the same deferred-timer pattern, and Form1 is moving to a Station object, so the lane should follow suit.

I am cutting the constructor down to the config, the clock and the log. The lane keeps only the logLine connection. The new Station will register it among its consumers and call Open with the program folder once the settings are read, probably in the same place it handles the web consumer. That lets me drop the QTimer, FramePipeline and QtText includes here. The destructor still disconnects the lane first, because the station's log may be gone before the last flush. A test should build the lane without a pipeline or an event loop and check that nothing opens until Open is called. It should also check that log lines reach the callback.